When a data module accepts the equality joins the engine offers it, nothing is gained today. The offer is made only after the statement has been planned, so the engine records the acceptance, keeps its own joins and still reads the base tables. A data module that can do a join itself should have that work used. Wanted: the joins are offered before planning, and an accepted join is planned as the virtual table the data module names for each group of joined tables, with those tables closed again when the statement's push-down state is freed.

Right now rcPlnBuild plans the tree with the Builder and only afterwards calls rcJpdPushJoins, next to rcSubApplySeeks and rcFltPushDownAll. At that point the plan is already fixed. So an accepted join only goes to the join spy output, and the engine keeps joining the base tables itself. The answer is always correct but never useful. The fix is to move the offer ahead of planning and give the planner a different tree to plan.

I want rcJpdPushJoins to take a third argument, planRoot, and to set it to root first. That way every early return (mask 0, no session, PLN_OPT_NOJOINOPT set, a UNION or subquery, a nested outer join, a decline with -2002, or -1001) leaves the statement exactly as it was. When the data module accepts, it names a virtual table for each group of joined tables, and the engine opens each one as "_PA_VJT" plus the id. planRoot then points to a copy of the tree in the plan pool. In that copy, column references read the virtual table and the pushed equalities are dropped.

I copy rather than edit in place because the caller still holds root. The original parse tree should stay untouched, and the pool owns the copy's lifetime. Because the rewrite needs to find each condition's node and its ON clause, the JoinCond record has to carry the node and the outer join node, not just a bool. That is probably why it becomes a shared type in a separate header. Now that the call comes before planning, it can see statements that are not SELECTs, so I have to reject anything other than RC_N_FullSelectStmt or RC_N_SubSelectStmt explicitly.

The opened tables are kept in a new joinTables vector on rcPlnPushDown. rcJpdFreeJoinTables closes them, and rcFltPushDownFree calls it before deleting pushDown. The header comments about the order of calls need updating to match.

Tests should cover four things. An accepted join is planned over the virtual table and returns the same rows. A declined offer, or a -1001 answer, gives the same plan as before. UPDATE and DELETE are never offered. Freeing the statement closes every virtual table it opened.